Several tests build the argument vector, wire a FakeBinder into cg::RunOptions, collect box messages and format "result N | ..." by hand. Each copy is repeated near-verbatim, so the copies can drift and are tedious to maintain. The tests should share one way of doing this, with the same output string they produce today.

Inside runWithFilesUpTo's child lambda, the code turns a list of path strings into a char* vector. It makes a FakeBinder over the FakeTarget and sets o.binder and an o.box callback that appends " | " plus each box text. It then calls cg::runCompile with an empty CgAdvResult and returns "result " followed by the return code and the collected boxes. The NonRegularFiles test does the same thing almost line for line. The differences are the callback parameter name, where args comes from, and whether the FakeBinder is made before or after the char* vector. That duplication is the need. Any change to how boxes are reported, or to the RunOptions setup, would have to be made in every copy.

I'll add a shared helper, runForBoxes, that takes the argument strings and the FakeTarget and returns that exact string. Both call sites then shrink to one call. In this file I can pass a braced list of paths directly. The other test passes its existing args vector. The helper has to take its arguments in a form where .data() gives writable char*, so probably a std::vector<std::string>, taken by value or copied internally. It should also take the target by reference so the FakeBinder sees the caller's setup, including structSize and progSize set here. The existing expectations on the "result N | box" text already pin the behaviour. They should pass unchanged, which shows the helper preserves the format.